The support test-case generator covers running the test programs when they are started through a link, but not when they are started from a copy that may be executed but not read. That situation needs coverage too, so the same programs and arguments should also be exercised that way.

Right now the generator writes one group of started-as cases: for each of print-args, print-sentence and exit-zero it calls made with the path "started-as/link/<program>", the arguments "a b" and "c", and a started_as setting of "link". Nothing checks how the programs behave when the file being run can be executed but not read. That situation probably breaks anything that tries to reopen or read its own image, so it deserves the same cases as the link variant.

The cleanest approach is to wrap the existing loop in an outer loop over the ways of starting, link and exec-only. The path then becomes "started-as/<how>/<program>" and started_as carries the same value, so the two groups stay identical apart from the mode. Copying the loop would let them drift apart. Whatever reads these cases must also understand started_as "exec-only", which probably means creating an execute-only copy before running. That consumer still needs a look. The test should pin down that all three programs give the same output and exit status under both modes.